Help › Contents in the main window does nothing: the help page the program ships is never opened. Choosing it should open the user's own help page if one sits in the program folder, and otherwise the page that ships with the program. Only if neither exists should the user get a message. Separately, the main window's size should be fixed by a test: a 502 by 394 client area below the menu bar, with the picture preview shown whole.

Right now `TMain::openHelp` is an empty body with a comment, so triggering `helpContents1` has no effect at all. I'll have it try a short list of candidate pages in order. First comes `help/index.html` under the program folder from `m_session.main.programFolder`, built with `FolderBase`, which presumably supplies the trailing separator. Next is the installed copy under `share/pictavo/help` beside the executable, and last is the source tree's copy through a `PICTAVO_SOURCE_HELP` define, so a build run in place still finds a page. The first one that is a file goes to `m_dialogs.openDocument` as an absolute path. If none exists, `msg::kNoHelpPage` is shown. Going through the dialogs object rather than calling the desktop directly keeps this scriptable. The build still needs to define that macro and add the message text.

The test is the important part. It opens the window with a fresh program folder that has no help page. Triggering the action must record exactly one opened document ending in `/help/index.html`, and that path, after its leading marker character, must exist as a real file. Then the test writes a page into the program folder, triggers the action again, and expects that exact path to be opened, with no message shown in either case. I'm also adding a size test: the width becomes 502, the height minus the menu bar is 394, and `Panel3` is at least 150 in each dimension. That needs `QMenuBar` included.